Forms never show in the interface's code page. The converter component that every form carries reads the configured code pages and modes, but it converts nothing. ConvertForm leaves the form untouched, and every value conversion returns its input. As a result, a user configured for traditional Chinese (950) or English (437) still sees the GB texts, and data moving between the database and the interface is not converted either. Forms, screen fonts, menus and values should be converted through the language library whenever the interface mode needs it. The host should also let the user choose the interface code page (936, 950 or 437) with --ui-code-page.

At the moment TCodeConverter is only a reader of configuration. Its constructor takes the owner and a design type, then stores the system, interface and database code pages and the two convert modes. HasTranslator is hard-wired to return false. ConvertForm does nothing, and ConvertValue and the ToUIText/FromUIText family hand back whatever they receive. The header comment says so plainly: the conversions were postponed until forms themselves were converted. Now the host can write UICodePage into the client ini, so a 950 or 437 configuration can actually be reached, and leaving the conversion as a no-op is no longer acceptable.

The converter needs to own a TTranslator, held in a unique_ptr, and load it in the constructor only when the interface mode is not cmNone. That way a plain GB installation never has to load the library at all. When loading fails, the constructor raises TranslatorError and does not quietly fall back to passing text through. If it fell back, the user would get unconverted forms with no explanation. I add the library name as a constructor parameter that defaults to TTranslator::DefaultLibraryName(), so tests can point it at a stub or a missing library. HasTranslator then reports whether translator_ is set, and a const Translator() accessor exposes the instance.

ConvertForm has to run once per form, because converting a second time would convert text that is already converted. A text the library refuses is left as it is, so one bad caption does not abort the whole form. Properties are found by name and type on any component rather than through a list of widget classes. The set is Font/TitleFont of type TFont, Caption, Hint, ButtonHint, Text, Items/Lines as TStrings, Style as TComboBoxStyle or TListBoxStyle, and Panels through its Count and the invokable Text(int)/SetText(int, QString). This work splits into private helpers: convertProperties for each object, convertClass for the class-specific cases governed by includeTreesAndGrids, and convertMenus. The screen icon, hint and menu fonts have to change as well, and they are global. I expose them as static accessors: the hint font is the tool-tip font and the menu font is the one every menu uses.

ConvertValue needs clear rules for each variant shape. A one-dimensional array converts each element, recursing into nested arrays, with Empty and Null becoming "". A two-dimensional array treats each element as a separate value. Numbers and dates come back as text. A byte string is read in the source code page and returned in the target code page. An object raises kt::VariantError, and a text the library refuses raises TranslatorError. The two directions behave differently on failure: ToUIText and DBToUIText raise, while FromUIText and UIToDBText return the input unchanged. I am choosing that because failing on the way back should not lose what the user typed. The header must document this difference explicitly. convertScalar and formText carry the common per-value logic.

On the host side, HostOptions and SetupOptions each gain a uiCodePage field. The option parser learns --ui-code-page, and the usage text lists 936, 950 (which goes through libKtlanguage.so) and 437. PrepareDataFolder rejects any other value with invalid_argument and writes [CodePage] UICodePage into the client ini; main passes the option through to it.

Tests should check the following. Under cmNone the converter has no translator and no library is loaded. A missing library raises TranslatorError at construction. A second ConvertForm on the same form changes nothing. A refused caption is left intact. Arrays, Null/Empty and numbers convert as described. FromUIText returns the input unchanged where ToUIText raises. The host rejects an invalid --ui-code-page.